When a dialogue is converted to DDF, the script code of player-option conditions and start-entry conditions is written into the DDF text outside quotes exactly as given. Code such as "a): Start EndCase End ..." closes its condition and carries on as DDF text. Such code should be refused with a clear error naming the condition, and ordinary conditions should still convert unchanged.

Today TDdfConverter::StartEntries pastes StartConditionText(entry) between "Case " and ":", and PlayerLine pastes cond.SSLText between parentheses, both with no check. A closing parenthesis, a keyword like "end", a "//" comment that swallows the rest of the line, or a string left open therefore changes the DDF that follows. Escaping will not work, because DDF has no quoting for code at that spot. So I will check the code and refuse it. I will run it through TDLGDefScanner and allow only the tokens a condition needs: identifiers, numbers, strings, parentheses, comma, the comparisons, and, or, plus and minus. tkNoToken is allowed too, so stray characters like "%" are left for the compiler to report. Everything else raises platform::TextError, and the message names the condition.

The gaps matter as much as the tokens. Between one token and the next, and after the last one, there may be only white space. That rules out comments and open strings. Unit tests should pin down that plain expressions, escaped quotes, CRLF and empty code are accepted, and that ";", "[", "=", "{", comments and unterminated strings are refused. An end-to-end test should show that a start condition trying to set MSGOutputName fails with "does not read as a DDF condition."